When a TLS client negotiates "h2" through ALPN but then sends something other than the HTTP/2 connection preface, the server still handles the bytes as if they were an ordinary HTTP/1.x or WebSocket request and classifies and dispatches them. RFC 9113 section 3.4 says this must be treated as a connection error of type PROTOCOL_ERROR. The server should answer with its own preface and a GOAWAY carrying PROTOCOL_ERROR, then close the connection. This keeps behaviour compliant and predictable for HTTP/2 clients.

Today ClassifyAndDispatch reads the first buffered bytes into connection->FHeadersRequest through FirstBytesAsLines. It then builds TzalClassificationSettings and classifies the request. Nothing checks what ALPN agreed on during the TLS handshake. A connection that settled on "h2" therefore falls through to HTTP/1.x-style classification even when the client never sends the preface. The fix belongs right after FHeadersRequest is filled, because the first bytes are already in hand there and no classification has happened yet.

To detect "h2", I dynamic_cast the IOHandler to TIdSSLIOHandlerSocketOpenSSL and require that it is not in PassThrough mode. In PassThrough the handshake has not run, so any ALPN value would mean nothing. Then I compare GetALPNProtocol() to "h2". Plain TCP connections fail the cast and keep the existing path. For the preface check I reuse IsHTTP2Preface on FHeadersRequest rather than parsing raw bytes again. I still need to confirm that helper matches the full "PRI * HTTP/2.0" preface as FirstBytesAsLines presents it. The refusal writes two frames. The first is an empty SETTINGS frame, which is the server preface. The second is a GOAWAY whose 8-byte payload is last-stream-id 0 followed by error code PROTOCOL_ERROR, built with AppendFrameHeader and the h2ft/h2er constants from the HTTP/2 frame header. It then calls CloseAndRelease. That means including the frame header and the SSL IO handler header, and declaring RefuseMissingPreface in the class.

One edge case: if the client's preface has only partly arrived, the check would reject it. I need to check whether classification waits for enough bytes. Tests should pin down four things. An h2-negotiated connection that sends an HTTP/1.1 request line gets exactly the SETTINGS+GOAWAY bytes and is then closed. A valid preface proceeds as before. A connection that negotiated "http/1.1" or uses no TLS is unaffected. A PassThrough handler is also unaffected.